In tests, a faked printer catalogue without a PDF folder still lets a listed queue's QPrinter print, and it goes to the machine's real default queue. Tests should never touch real printers unless they mean to. Their output should also land on an ordinary default page rather than 58 mm receipt paper, so layout checks stay honest.

Right now, when setPrinterCatalogue is given no pdfFolder, selectPrinter only checks that the name is listed and returns true. The QPrinter is left untouched, so whatever the test prints goes to the system default queue. When a folder is given, the printer gets a 58×200 mm page with zero margins. That hides bugs where a job forgets to set its own page. I'll make every listed queue print to a PDF file. With no folder, the catalogue lazily creates a temporary directory and keeps it in a shared_ptr inside Catalogue, so it lives as long as the catalogue. Files keep the "<n>-<queue>.pdf" naming. The page becomes A4 with 6 mm margins, like an ordinary queue.

Restoring the system catalogue on cleanup would let later code in the same process reach real queues. So tests should reset to an empty fixed catalogue with setPrinterCatalogue({}, {}), and I'll update their cleanupTestCase calls to do that. The header comment has to say this. Tests could then check the PDF's page size and rendered ink, for example with pdfinfo and pdftoppm.